When the documents folder is full or read-only, starting a new document quietly fails to autosave, and the user is never told why. A run killed at the wrong moment can also leave behind a lock file with no autosave file beside it, and these leftovers pile up. They can even make a name look taken by a process that is no longer running. Autosaving should report the system's own reason when the folder refuses a file. It should stop counting locks of ended processes as in use. Leftover locks should be cleaned up at start.

Today isInUse returns true for any QLockFile::LockFailedError. In a full or read-only folder, a stale lock of a dead process cannot be taken over, so it still reads as held. I want it to count only when the lock's owner actually runs, which probably calls for a small helper that reads the owner from the lock. create gives up with an empty text only when tryLock fails for some reason other than LockFailedError; when the file open fails for any reason, it treats that as "name taken" and moves on. QLockFile gives only a kind of error, so I add an optional reason out-parameter. To fill it, I try to make, write and remove a file at the lock's path and report what the system says. The file-open failure now continues only when a file or link of that name really exists. Otherwise it reports file.errorString().

Next, I declare a cleanup that the start path calls right after the temporaries are settled. It removes locks whose autosave file is gone, but only for autosave names. It skips locks a running process holds, because a window may be making its file just then. It also leaves alone any lock it cannot take over now, since a later start will remove it. Tests should pin down three cases. First, a read-only folder gives a non-empty reason. Second, an existing name is skipped rather than reported. Third, a dead owner's orphan lock is removed while a live one stays.